A show folder serves scripts, props and scenes built from JSON descriptions, but a model file dropped into it (glTF, GLB, FBX, OBJ or COLLADA) is ignored. To get it on screen today, an author has to run the scene import by hand. The folder should serve such a model directly, as its scene, its geometry and the pictures it embeds, using the importer's defaults. A JSON description of the same name should still take precedence.

Today the folder walk collects the top-level *.lfs timelines and every *.json. A name that is neither a timeline, a props file nor a direct file falls through to fetchScene. That builds scene outputs from the descriptions into built_. When nothing matches, the name simply isn't served. I'll gather models during the same walk. The extension check should be case-insensitive, since .FBX and .OBJ are common, and the list gets sorted by name so that import order is deterministic. In fetchSource I'll try the imported outputs only after fetchScene fails. That is what lets a description X.json win over a model X.gltf with the same output name.

I'll import lazily, once, on the first name that falls past the descriptions, guarded by a flag. Importing per name would mean deciding which model produces which name up front, and embedded textures get requested before the scenes, so per-name import can't work. Each model's scene is named from its stem, results go into a separate imported_ map, and importer warnings go through warn_ prefixed with the model path. I still need to check how dependency tracking through sources_ should treat models. A test should cover: a model in a sub-folder being served, an uppercase extension being picked up, an embedded picture being served before its scene, and a same-named JSON description taking precedence.